Several test sources do not match the project's formatting style. Some long calls run past the line length the rest of the code keeps to. Continuation lines inside braced lists are misaligned, and one include block ends with a stray double blank line. As a result, running the formatter over the tests rewrites them. Any real edit to these tests then arrives mixed with unrelated whitespace churn. I want these test files to already be in the form the formatter produces, with no change to what any test does, so future diffs stay small.

The entry store tests build their input files by passing a braced list of NotesLine calls to CrLfLines and then to Load. In two tests the whole call sits on one line. The one in the FindEntry test and the one in the store-slot test each run past the width the rest of the file respects, probably a limit of 100 columns. The range lookup test puts its nine NotesLine calls in pairs, but the pairs are indented to sit under the opening brace after Load(CrLfLines(. That pushes each continuation line too wide as well. In the table-driven quote-counting test, the second row of the long NotesLine field list starts a few columns left of the first row. The formatter wants it aligned with the first element inside the brace.

The cause is formatting that was never run through the formatter, not a logic problem. So the fix is to apply the formatter's own layout rather than invent one. For the long Load calls, that means breaking after CrLfLines( and starting the braced list on a new line with a normal continuation indent. Wrapping the list at the brace would leave lines over the limit. Pulling the lines into local variables would also work, but it changes the shape of the tests for a purely cosmetic reason, and I would rather keep each test reading as it does now.

Nothing about the values changes. The strings, the order of the NotesLine entries and the expected entry(...) results all stay identical. That includes the comment noting that field 14 is the link of note 1 and field 25 the image. Only whitespace and line breaks move. I need to be careful in the realigned field list, because it contains many empty strings and a slip there would silently shift which field holds "u" or "img".

The same pass touches other test files. One drops a duplicated blank line between the includes and the mondeliar::testing namespace. Another reflows the shell command in a Publish helper, so the binary + operators lead each continuation line. The MONDELIAR_CLI literal stays joined to its neighbouring string literals by plain adjacency, not by an operator. The command text has to come out byte-for-byte the same, so I will keep the quote placement around dir.Path() and the options exactly as it is. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than trust my eye.

No new test is needed, since behaviour does not change. The checks are that the existing suite passes unchanged and that running the formatter again over these files reports no further differences.